Both logo tools accept any path the user gives as a bitmap, including a directory or a device, and then behave unpredictably. convert_logo_bitmap should treat an input that is not a regular file like one that cannot be opened and leave no output file. prepare_fullscreen_logo should refuse such an input and write nothing.

Today convert_logo_bitmap leaves no output file only when the input cannot be opened or the output cannot be created or written. prepare_fullscreen_logo refuses only on format grounds: not 640 x 480 at 8 bits, more than 256 colours used, or a file too short for its rows. Opening a directory or a FIFO may succeed, and reads then fail or block, so these paths go down the wrong route. I'll check up front that the input is a regular file, before any output is created or any work file is made. That way the existing cleanup and refusal paths cover the new case and I don't need a separate one. For prepare_fullscreen_logo the refusal still returns false and writes nothing, and pack_state.packed_file_written still gets cleared on entry.

I also need to look at whether a symlink to a regular file should still be accepted. Following the link probably makes sense, so the check should be stat-based rather than lstat-based. The header comments for both functions need updating to list the new condition. Tests should pass a directory to each function. For convert_logo_bitmap they should assert that no output file exists. For prepare_fullscreen_logo they should assert a false return with packed_file_written false. A regular-file symlink should still be accepted.